The file picker should read clearly in both the light and dark themes no matter where it is opened from. Today, opened from a page that sits under the program's style sheet, it can come up in muddled colours, part theme and part Qt stock, so its lists and text may be hard to read. It should always use the current theme's colours.

Right now `takeColours` gets its palette from `programPalette(parent)`. That function uses the asking widget's palette. If the asker is the bare window, or nothing at all, it instead probes for whatever widget sits at the window's centre, and falls back to `QApplication::palette()` only when it was asked from nothing and finds none. The trouble is that a widget under a style sheet reports a palette that mixes the sheet's colours with stock ones, so copying a page's palette onto the dialog does not give the theme. I could keep hunting for a better widget to copy from, such as the root widget, but any widget under the sheet has the same flaw, and the centre-probe is already fragile. The application palette is the clean source, and the comment on `takeColours` says the program sets it to its theme's. I still need to confirm it is set again on every theme switch. With that in place, `takeColours` no longer needs the parent, and `run` stops passing it.

The test must now set the application palette for each theme before opening the dialog. Because the window would otherwise inherit that themed palette, I give the window the stock palette explicitly, so the bare-window case still starts from a window showing Qt's own colours. I restore the stock application palette at the end so later tests are not affected. The test should pin down readable text contrast in both themes, whether the dialog is asked from the page or from the window, and that the chosen path comes back.